When a questionnaire import fails because the database can't be written, the user is told the file couldn't be read, and any earlier messages are piled on as well. They should get one message naming the database as what failed, with its reason. Also, a companion report file whose name differs only in letter case should still be found.

Right now Import catches DatabaseError without looking at it. It rolls the list back to `entries` and returns a failed result that carries over whatever Failures were already collected. Then it appends QuestionnaireFile::ReadErrorText under ReadErrorCaption. So a write failure is reported as a broken file, and a report-file failure gathered earlier in the same attempt is shown too, even though nothing was imported. Since the transaction never commits and the list is cut back, the earlier messages describe work that no longer exists. I will bind the exception, drop the accumulated Failures, and return the single Outcome from ExchangeFileAccess::DatabaseFailed(e.message()). That Outcome carries the reason and an error icon. The header comment for Import has to say that this database failure is the one failure reported.

I also want the companion found in any letter case. Instead of CompanionPath, the call will use a lookup, FindCompanion, that searches for the companion by name. How it behaves when no match exists still needs a look, because a missing companion has to stay silent. Tests should pin down three things. A database failure thrown after a broken companion gives exactly one failure, and it contains the reason. The list is left at its old size. A companion whose name differs only in case is still read.